When a cashier enters a manager's password to change a price, the approval is not tied to the dialog that asked for it. A refused entry, such as a price of 0 or a blank reason, should keep the editor open, say why, and let the cashier correct it without retyping the password. Closing that dialog, whether saved or cancelled, should end the approval, so it never carries over to a later edit. The screenshot set should also show this refused state.

The screenshot routine builds a PriceAccessDialog from just the controller and the page, types "0000" and clicks save. The access dialog's constructor is gaining a second argument, an optional PriceApprovalTarget. The dialog passes it to checkManagerPassword so the controller can bind the approval to one edit. This general capture is not aimed at a particular line or product, so I pass std::nullopt rather than inventing a target. That keeps the shot showing the plain password check.

I also want a capture of the refusal path. After the existing 21_line_price_dialog shot, I open a second line price dialog for the first cart line and cast it to LinePriceDialog. I set the price to 0, give a reason, click save, and shoot the dialog as 21b_line_price_refused.png. It should still be open, showing the error. The cast is guarded: if the access check returns a different dialog, the script just captures whatever opened. The behaviour itself, a typo fixed under the same approval and the approval dropped when the dialog closes, is pinned by PriceDialogsTest, not by this screenshot.